Today a person at the window cannot stop an update run cleanly. Pressing Stop does nothing until the whole control file has been processed, even during a long or stalled download. Stopping should take effect between two commands or in the middle of a transfer. The interrupted update must stay unrecorded so the next run installs it from the start. A cut-off download should keep its partial file, and the status report should still be sent. The list should end with a line saying what happened. Failed runs should likewise end with their outcome line. Unzips and copies should name each file as it is processed.

Right now `Installer::Command` decides whether a line applies to this machine and runs it through `ExecuteCommandLine`. If the command fails, it logs "Command failed." with the command text and calls `Stop()` unless failed updates are recorded anyway. Nothing in that path asks the window whether Stop was pressed. A run therefore carries on through every remaining command, and a download that hangs on the site simply waits. The outcome text is kept for the window, but the tests do not expect it as the last line of the list.

I check `context_.window.StopRequested()` in two places. The first is before a command runs. Between commands nothing is half done, and because the section is not recorded, the next run installs it from the start. The second is after the command returns. A stop that arrived during a download or during the wait after RUN may have cut that command short, and the section must not be recorded even if this was its last command. For that reason the stop check has to come before the `RecordFailedUpdates` and `Stop()` decision.

A new `StopAtRequest` sets `stopped_`, clears `pending_`, marks `outcome_.not_installed` as the current update with `stopped` set, and logs a Warning saying the update was not installed and the next run installs it from the start. I prefer this to reusing `Stop()`, which means a failure. The window outcome should instead begin "Update System stopped at your request" and end with the update number and "the next run tries it again".

I also want the list to finish with the outcome. For a failed run that outcome is one more Error line. So `PublishedByTheVendorToolThenRolledBack` now expects two error lines: the refusal, then the outcome. `OtherRunsAndFaults` expects `errors + (errors > 0)` error lines, and expects `lines.back()` to be the outcome exactly when there were errors.

The per-file step lines come from the log side. Lines can be logged on a worker thread, queued, and later moved into the list. A step line replaces the previous step line unless another line came between them. That is why the server expectations show only "   2 of 2: readme.txt" for Patch1, and the client expectations show "   1 of 1: Bin/core.txt" for Patch2. I am also adding the "FILESPEC         : *.*" line that was not listed after Patch2 in the server sequence and after Patch1 in the client sequence, so the ordered checks cover the full unzip block.

The new test covers two cases. In the first, Stop is pressed once "COMMAND: UNZIP Patch1.zip *.*" is in the history. In the second, Patch1.zip is made 1 MB, the site is set to stall, and Stop is pressed once `progress_total` reaches that size. The stalled transfer should then report "1017-Stopped at the request of the person at the window." For both cases the test should pin down several things. The Warning line and "Update complete.." appear in order. `RUN setup.sh marker1.txt` never runs. The last installed update stays 0. The ".Patch1.zip.mvpartial" file exists only in the cut-off case. Exactly one STOR happens, which shows the status report still goes up.